A DVI page whose dvipdfmx specials place a huge number of images makes the PPTX writer embed every one on that slide, so output size and work grow without limit. Each page should keep a bounded number of pictures, and the user should get one warning naming the page when images are dropped.

Right now ReadPdfSpecial handles every special whose parsed result has picture set. It computes where the reference point sits and places the image, with no count per page. A crafted or runaway document can repeat the image special endlessly on one page, and each repeat becomes another picture on the slide. I want a per-page counter, pagePictures, and a fixed bound, maxPagePictures at 10000, both kept in the class. The check goes right after the colour handling, so colour changes carried by the same special still apply before any picture is skipped. Past the bound I return early. I warn only on the first excess, when the count equals the bound plus one, so the log stays at one line per page.

OnEndPage must reset pagePictures to zero so every page starts with a fresh budget. A test should place a page with more pictures than the bound and check three things: only the bound's worth of pictures are placed, exactly one warning names that page, and the next page's pictures all appear.